Building the extra candidate positions costs too much exactly where the list is longest. When some placement's box or hole offer lies off the grid and the list reaches its limit, the code builds the list three times: a partial boxes-first pass, a full placement-by-placement pass, and a full boxes-first pass again. The crowded sheets that fill the list are the ones where this hurts most. I want those cases to cost one pass. The final list must stay exactly the same as now, and the reference candidate generator must keep giving the same answer.

Today `extra_positions` first calls `offer_extras` with `boxes_first_if_same`. That pass lists every box and hole offer. If any of them landed off the grid (`listed > grid`), it returns `kUnsettled` before the contacts. Then placement by placement runs in full. If that reaches `kListLimit`, boxes_first runs in full a third time. So the rule for the result is: placement by placement when that stays short of the limit, boxes first otherwise.

I can choose the same outcome by testing the other order first. When nothing is truncated, both orders offer the same set of positions into the deduplicating set, so they list the same number. So placement by placement stays short of `kListLimit` exactly when boxes first does. That also covers a total of exactly `kListLimit`: the old `>= kListLimit` test and a new `< kListLimit` test split that case the same way. So I run boxes_first first and keep it if it reaches the limit. Only if it falls short, and some box or hole offer was actually listed, do I rebuild placement by placement. The old shortcut still holds: when every box and hole offer lies on the grid, the contacts meet the same list in the same order either way, so one pass is enough. Filling lists now take one pass instead of three, and short lists still take two.

For that shortcut test, `offer_extras` has to tell the caller whether anything past the grid came from boxes or holes. I'll pass that back through an output flag that is set right after the hole loop. That replaces the sentinel return, so `kUnsettled` and the `boxes_first_if_same` value go away, and the branch in `offer_extras` becomes a plain `order == OfferOrder::boxes_first` test. `ws.offers_made` still describes whichever pass ran last, which is the pass whose list is kept, so the positions and the offer names stay consistent. I'll rewrite the comment in `extra_positions` to state the new order of checks.

The reference `candidate_positions` in the other file uses the same two orders with its limit of 5000. It should be reordered the same way, boxes first and then placement by placement when the list is short of 5000, so that it keeps mirroring the fast code. Tests should compare `extra_positions` against the reference on three kinds of sheet: one where the list fills, one where it stays short with off-grid box or hole offers, and one where every box and hole offer lies on the grid. They should check that the positions and their order match exactly, including a case right at the limit if one can be built.